A portal import that has been saved and reloaded already exports byte-identical data, but nothing checks that the crash recovery file keeps that data too. If the recovery writer drops or garbles portal-specific content, a user who reopens after a crash gets a tournament day that no longer exports the same. The portal round-trip test should also cover the recovery file.

The test ImportSichernLadenExport imports a portal document into a clTurniertag and saves it. It loads the file into a fresh day and asserts that exportiere on that day yields the same text as before. That covers the normal save path only. The crash recovery file is written by a separate component, clWiederherstellung, which probably serialises the day through its own route. So portal data could survive a regular save and still be lost on recovery without any test noticing. The cheapest guard is to put that same assertion right beside the existing check, rather than in a new test that would have to rebuild the imported day.

I create a unique temporary directory. CreateTempFileName makes a file, so I delete it and then make a directory under that name. I construct a clWiederherstellung for the day with a null second argument, pointing at that directory. I call schreibe, read the day back from getPfad, and compare exportiere against the earlier output. The recovery object lives in its own scope, so it is gone before the directory is deleted recursively. This keeps any cleanup it does on destruction from racing the directory removal. The test needs the new include for clWiederherstellung.